Numeric entry boxes should follow one typing rule across all screens. Today the journal entry screen's debit and credit boxes and the link screen's rate boxes each carry their own copy of the rule: digits, the decimal point, minus and Backspace are typed, keys without text and Delete pass. The copies can drift apart, and other numeric boxes such as prices and counted stock need the same rule.

In Isijurnal, eventFilter swallows a key press on m_debit or m_credit when the file-local amountKeyAllowed rejects it. That helper passes keys with empty text and Return, Enter, Backspace, Tab and Delete. Delete is listed because some desktops send its text as DEL. Any other character must be a digit, '.' or '-'. Hubung::eventFilter spells out the same test inline for its rate boxes. The two copies agree today, but only by hand, and every new numeric box would add a third. I want a single named rule that every screen calls.

The shared enter_as_tab unit is already the place entry screens go for behaviour they all share, so I'm putting numericKeyAllowed in the bx namespace there. The header only needs a forward declaration of QKeyEvent. The body is amountKeyAllowed unchanged, so Isijurnal's behaviour stays exactly the same. Isijurnal drops its private helper, includes the header and calls the shared function. Hubung's filter reduces to one line. Because its old test matched the same keys, its behaviour stays the same too. The FocusIn select-all in Isijurnal stays untouched. Other numeric boxes probably still have their own checks, and those still need a look. A test should confirm the function accepts digits, '.', '-', Backspace, Delete with DEL text, Tab, Enter and arrow keys, and rejects letters and mixed text such as "1a".